PNG export can only produce opaque RGB images, because pixels are written as 0xRRGGBB and any alpha channel is dropped. Some output needs transparency. Callers should be able to ask for an RGBA file that takes alpha from the top byte, while existing callers keep getting plain RGB files.

Today `writePng` always sets up an 8-bit `PNG_COLOR_TYPE_RGB` header. It packs each 0xRRGGBB value into a row buffer of three bytes per pixel, so the top byte of each `std::uint32_t` is ignored. I'm adding a trailing `withAlpha` parameter that defaults to false. Every existing call then compiles and behaves exactly as before. I prefer this to a separate RGBA writer because that would duplicate all the file and libpng error handling. When the flag is set, the row holds four channels and the header becomes `PNG_COLOR_TYPE_RGB_ALPHA`. Alpha comes from `c >> 24`, so the input is 0xAARRGGBB.

The header comment needs updating to describe both formats. In the pixel loop I'll compute each pixel's offset once with `size_t` arithmetic instead of repeating `x * 3` three times. `readPng` is untouched. It already reads RGBA input, but it returns only 0xRRGGBB. A test should check two things. First, default calls still produce RGB files. Second, with `withAlpha` an RGBA file is written and its fourth channel matches the top byte, including 0 and 0xFF.